Reading the company name from firma.da0 uses its own hand-written item parser, which duplicates the quoting, comma and trimming rules the slab and strand catalogue readers already use. The company header should be read by the same rules as every other data file, so the behaviour stays consistent.

ReadCompanyName currently opens firma.da0 and raises ErrInputPastEndOfFile if the file is empty. Otherwise it reads one line, skips leading blanks, and returns an empty string if the line is blank. For a line that starts with a quote it returns the text up to the closing quote. For any other line it takes the text up to the first comma and trims trailing spaces and tabs. InputItemReader already does this item splitting for the catalogues, but it lives in the app layer, and ReadCompanyName lives outside app. It should not reach up into app for a reader.

So I move InputItemReader into runtime, next to TextFileReader, which it wraps. Its namespace becomes runtime, and it drops the runtime:: qualifiers inside it. ReadCompanyName then just returns items.readItem(). readItem already raises error 62 (input past end of file) when the file holds no further item, so the empty-file case needs no check of its own. Every app-side user has to change its include to runtime/input_items.h and qualify the type: the slab catalogue helpers readThrough, nextItem, readSlabLines and readStrandLines, and the data-folder tests. The InputItemReader unit test currently sits in the slab catalogue test file. It should move to a runtime-level test that pins down the same things: commas and line ends end an item, quoted commas are kept, an empty line gives an empty item, and error 62 is raised at end of file. The CompanyHeaderHasAName check still covers the name itself.